The shooting gallery test on the virtual terminal relies on a defaulted equality operator for its target position type, which is a C++20 feature. The test should build with toolchains or language settings that lack defaulted comparisons, and its checks of hits, misses, the restored scope and time over must stay exactly as they are.

Today the test defines a small `Spot` struct with `x` and `y` and a defaulted `operator==`. That comparison is what `scopeCell` uses to spot `kCentre`, and `targetPath` builds a vector of these positions through `step`. Only the defaulted comparison needs C++20, so swapping the type for `std::pair<int, int>` removes that requirement. A pair already has equality and ordering, still allows a `constexpr` centre built from braces, and still accepts `{x, y}` in `push_back`. I could hand-write `operator==` on the struct instead, but that is boilerplate for a value that only ever pairs two ints. The pair costs some readability, because `.first` and `.second` replace `.x` and `.y`. A short comment on the alias records that the order is x, y.

Every `.x` and `.y` access has to become `.first` and `.second`. I need to check the rest of the file for further uses, probably in the hit and miss helpers, and for any struct-specific initialisation. I also need to add `<utility>`. The behaviour must not change: the computed path, the cells the scope restores and all snapshot expectations should come out identical. So the existing assertions are the test, and they should pass unchanged.